Wide scripts, such as those with a byte-order mark or a typographic quote, are scanned with the slower 2- or 4-byte scanners, even when every pattern would match a one-byte copy the same way. The set should be able to produce such a copy, with positions unchanged, or report that none exists. Callers could then use the faster one-byte path, and this behaviour needs a test.

A PatternSet runs over the text in whatever width it arrives in. One character above U+00FF, such as a leading U+FEFF, pushes the whole script onto the wide scanners. The set is gaining a stand_in(text, n, out) that writes a one-byte copy. Each wide character in the copy is replaced by a Latin-1 character that no member's class, literal, `.`, lookaround or \b word test can tell apart from it. It returns false when no such replacement exists. The mapping is built once in prepare over all entries' programs. The scan path uses the copy where it exists and falls back to the text otherwise. I am keeping the lengths equal, so spans and start filters carry over without remapping.

The test in this file has to pin three things. First, a set with only a case-insensitive \bSELECT\b accepts a text starting with U+FEFF, and the copy is at least n long. Second, run_spans over the copy gives exactly the wide result, with the {1, 7} span for "select". This checks that the substitute is a non-word character, so \b still holds at position 1. Third, adding a pattern that names U+FEFF makes stand_in refuse.